On the browser's printed and downloaded page, dotted one-pixel lines do not match the desktop. The page strokes them as dash patterns, and those fall between the printer's dots. Chromium also writes each dash as a separate stroke, so the output is wrong and grows large. The printed page should instead show the exact pixels the desktop raster sets for such a line, with the pen and gap colours on the same dots. The test suite should prove that this pixel-by-pixel description reproduces, pixel for pixel, the image the raster paints for one-pixel lines of every slope.

Today the paint list clips every line to a band around the page and emits a `line` op with a phase into the dot pattern for every dotted line. The browser then strokes a dashed path. For a dotted one-pixel pen, that dash pattern does not land on the raster's pixels, and Chromium splits it into one stroke per dash. The raster already knows exactly which pixels it sets: `walkLine` keeps a quotient and remainder per major step. I want the raster to expose that walk as a compact stretch: a first pixel, the major axis, the across direction, a string of '1'/'0' moves, and the walk index of the first pen pixel. The paint list can then write a `pixels` op from it.

Another option is to emit one fill per pixel. That would be huge for long lines. Another is to recompute the pixels in JavaScript, but that would duplicate the rounding rule and risk drifting from it. Deriving the stretch from the same `narrowToPicture` and `MajorAxisLine` arithmetic keeps one source of truth.

This test file is where I check that the stretch is right. In the existing one-pixel line test, which uses random endpoints near and far and both solid and dotted pens, I rebuild a white image by stepping through the stretch. At each step I advance along the major axis, and on a '1' I also move across by `across`. I paint the pen colour when the pen is solid or when `i % 3` equals `firstPen`, and the brush colour otherwise. The result must equal the reference image, in both RGB32 and Grayscale8. Gap pixels painted with the brush colour should match what the raster does for dotted lines, and I compare whole images so any mismatch shows up. A line of no length, or one entirely off the picture, yields nothing and leaves the image white. That case has to match the reference too.

The edge cases I care about are these. Lines running right-to-left or upward start from the clipped end, so `firstPen` must account for the step direction and for a negative `k`. Lines clipped at both ends need the first pixel taken from the narrowed range. For grey images I write `qGray` of the colour, which I expect to match how the raster writes grey. The paint-list header comment and the browser JavaScript also need updating to describe and draw the new op.